When a script line has an unknown escape in a quoted text and the character after the backslash is not ASCII, such as `\行`, the error message holds only the first byte of that character. The result is a broken, non-UTF-8 message. Script error messages should be valid UTF-8, like the lines they quote, and should name the whole offending character. The Chinese example in the `open` command's "missing path" message should also be UTF-8 whatever the compiler's character set.

Today, for an unknown escape, the line reader builds the message from `rest[i]`, a single `char`. For a multi-byte UTF-8 character this is only the lead byte. The message becomes invalid UTF-8 and shows a mangled character to the user. I want to quote the whole character. I will write a small helper that reads the character's length from its lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I cap it at the bytes left in the text so a truncated character at the end of the line cannot read past it. Then I quote `rest.substr(i, length)`. I am not adding a full UTF-8 validator. A stray continuation byte or an odd lead byte still yields a bounded substring, and the point here is only not to split a well-formed character. I also mark the `open` example path literal `u8` so its bytes are UTF-8 regardless of the execution character set. `ScriptError`'s comment should state that messages are UTF-8.

Tests should pin the `open` message with a `u8` literal. They should check that `type edX "第一\行"` reports `unknown escape \行` intact. They should also check that `key 键` quotes `'键'` whole. That last path probably already quotes a whole word, but it is worth checking alongside.